Users of the simulation program have no easy way to reach the shipped example lessons. "Öffnen..." starts wherever the dialog last was, so they must hunt for the install folder. The File menu should offer "Beispiele..." to open a lesson straight from that folder, and report an error when the folder cannot be found.

Right now the File menu, built in BaueMenue through eintrag, has only New, Open, Save, Save As, Print, Print Setup and Exit. Dateibefehle::Oeffnen calls OeffnenDialog with no arguments, and that builds a QFileDialog with an empty start directory. So no path ever steers it toward the lessons. I plan to give OeffnenDialog an ordner parameter, with empty meaning "where it last was", and to let Oeffnen take an optional folder. A new Beispiele command then finds the folder and calls Oeffnen with it. I'm adding a parameter instead of a second dialog so the save-first question, the missing-file check and the comment window all stay shared.

To find the folder, I check the installed share path beside the binary first, then the source tree when running from the build folder, then the system data folders. If none exists, I show an error. The menu entry goes right after Open. Tests should confirm three things. The real dialog starts in the canonical lesson folder. A chosen lesson opens with its comment window. Plain Open still passes an empty folder.